Some diagnostics name the input file in their header even though they have no line to point at. Only errors that concern a line's text as a whole should be named by file alone. Others, such as error 25 for an indicator figure too large for its packed value, should not be labelled that way.

Today `messaggio_dell_errore` fills `e.luogo.file` from `linea.percorso` whenever the file is still empty and the code is anything but 25. It does this right after the switch on the code. Further down, after the block that handles a record begun by a longer field, a second check gives code 25 the path too if it is still empty. So in practice every code can end up with a bare file name and no line. That is wrong for codes whose meaning does not cover the whole line text.

I will narrow the rule to the codes that really describe the line text as a whole, 2 and 26, with a short comment saying so. I will also drop the late fallback for 25. I expect code 25 to get its place from the longer-field block or from elsewhere, but that still needs a check. A test should pin down the indicator case: error 25 at line 40, column 1, with the source line, a caret and the packing note.